In a networked Time Trial, the HUD shows nothing about the other players. Their cars don't appear on the minimap, their names don't float over their cars, the ping line isn't drawn, and the finish screen shows only my own trial result. I want to see the others just as in a field race, and I want to see everyone's results when I finish.

Today RaceHud::Draw sends the minimap either the field's dots or the ghost race's dots, so in a trial only the ghost can ever show. DrawRaceLines draws labels and lines only through DrawFieldLines when race.field is set. At the end it draws only race.result. RacePicture already carries labels, lines and table, but a trial leaves them unused. I'll add guestDots to RacePicture, which means including hud/Minimap.h there. A static TrialDots then merges the guest dots with the ghost's dots, so both can appear together instead of one replacing the other.

For names and lines I'll pull out a DrawNamesAndLines that takes linesY, so the trial path can choose its own height (h - 124). I'd like DrawFieldLines to reuse it as well, but its present label and line drawing still needs a look before I fold it in. At the finish, if a table exists and messageFont is loaded, I draw ResultsTable; if not, I fall back to race.result. A solo trial, with no guests, no table and no lines, has to look exactly as it does now. Tests should check that TrialDots returns the guests first and then the ghost dots, and that the table is chosen over the result.